The function list in the model exposes a "command name as the list box shows it" lookup (the entry's function name in lower case) that only the tests rely on. It should leave the model's public interface, while the tests keep checking the same names.

Today ElencoFunzioni::NomeComando(j) maps command entry j through OrdineFunzioni to a library line and returns that line's NomeFunzione lowered with plat::LowerCase. It returns an empty string when j falls outside OrdineFunzioni, or when the line is negative or not below kMaxLineeFunzioni. The tests here call it, for example expecting "liscio" for entry 0 and the full lower-case command list in the other test. I could leave it on the model, but presentation in lower case belongs to whoever shows the list, not to the loaded data. So I move it out as a free helper in the shared test header under the prova namespace.

The helper must keep the same guards and lowering, so both the bounds checks and the empty result carry over exactly. That header then needs model/funzioni.h and platform/text.h. This file has to include prova.h and call prova::NomeComando(e, 0). The existing expectations stay as they are and pin down that the behaviour is unchanged. Any other callers of the member still need a look.